A macro whose steps cannot record is accepted today without complaint. If macro.json is edited by hand, an unknown step type such as "teleport" silently becomes a Wait. A wait written as "3s" or -5000 is read as some other number. A stop, pause or resume with nothing before it to act on passes, and so does a second start while recording. The editor also takes any text in the wait field. Each macro should instead report its first wrong step by number, and OK should refuse until it is fixed. The wait field should take only whole milliseconds, and unknown types should be written back unchanged. When the file is unreadable, the list should say once that it was kept aside.

Right now typeFromName falls back to MacroActionType::Wait for any name it does not know. A hand-written "teleport" therefore loads as a wait with no trace of what the file said, and the next save overwrites it. The wait cell in NewMacroDialog is a QLineEdit. onWaitTimeChanged stores text.toInt(), so "soon" silently becomes 0. Nothing looks at the order of the steps: acceptDialog only checks isValid(), which is name plus validationErrors(). A macro that stops before it starts is accepted, and the executor finds out later.

I want typeFromName to return an optional, so the caller can tell "missing" from "unknown". A missing or blank type still means Wait. An unknown one is kept in a new unknownType string on the action. The step still behaves as a Wait, but toJson writes the original name back, so loading and saving does not destroy the user's file. The round-trip test changes its second wait to "teleport" for exactly that. When onTypeChanged gives the row a real kind, it has to clear unknownType.

For the duration I'll add waitMs() returning an optional int. A missing value gives the executor's default of 1000. Only numeric variant types count, so text like "3s" is rejected even if it would convert. The value must be integral and within 0 to INT_MAX, which rules out -5000 and 1.5. The range check is written so a NaN fails it too.

The step check, stepError(), walks the actions through Idle, Recording and Paused. It reports the first of these problems, numbered from 1, with the display name in brackets for a known kind: an unknown type, a bad wait, a stop, pause or resume with nothing to act on, or a start while recording. If no step starts anything, it says so. Because the list repeats, a round begins in the state the previous one ended. "start_recording wait" repeated twice fails at step 1 on the second pass. I clamp the rounds to between 1 and 4, not all of repeatCount. With three states the fourth round must repeat an earlier starting state, so anything after that adds nothing, and a huge repeatCount stays cheap. The messages go through translate so they read the same in the dialog as in tests.

In the editor, the wait cell becomes a QSpinBox with range 0 to INT_MAX and a " ms" suffix, so nothing but digits can be typed. A file value that waitMs rejects shows as 0, but stepError still names the step until the user enters a number. The slot signature changes to take an int. I connect both valueChanged and editingFinished so the stored value follows the field. acceptDialog warns with stepError() after the existing validity check and returns, leaving the dialog open.

The tests should cover this as a data-driven table: a full valid sequence with repeat 3, wait as text, a negative wait, an unknown step, a lone stop, no start, a start again on the next round, pausing twice, and resuming while not paused. Each gives its exact sentence. The editor test should type into the real spin box: "2s5.00" must leave 2500, and "soon" must leave the row's 1000. OK must first fail with the step 3 stop message, then succeed once row 0 is a start. I'll also pin the source dialog's title. The broken-file test should open the list twice and expect the "could not be read … kept as" box only once. That needs the list dialog side checked too.